The dot diagnostics and the pattern run in the demo no longer match what the driver does. The dot finder's camera box and area limits and its slot reach now follow the display and the expected dot size, but the diagnosis still prints and checks 160 px, 20000 px² and 50 px, so it misreports why dots drop out on large displays. The calibration is also fed the drawn points rather than the points the fit works from. And nothing reports how accurately the pen's light, rather than the screen point, maps back through the fitted model. Those are the errors users actually feel.

Today `diagnoseDots` checks each contour it finds against fixed numbers: camera box 24..160, area 200..20000, and a slot reach of 50 window pixels in both axes. The `dotdiag.limits` line prints the same constants. The finder has moved on. Its reach now scales with the display past 1920 x 1080, and its upper box and area limits widen to the largest dot the projection expects, never dropping below the fixed ones. On a 3840 x 2160 window the diagnosis would therefore flag dots as "slot" that the finder actually accepts, and a large dot as "cam_box" when it isn't. The diagnosis has to use the limits the search really uses in that run.

So I ask the finder for them. Inside `diagnoseDots` I call `updateDotLimits()`, which needs the homography, so the call goes after the early return on "no projection from the markers". I then read `dotBoxMax()`, `dotAreaMax()` and `dotSlotReach()`, print them in the limits line, and use them in the cam_box, cam_area and slot checks. The minimums (24 px, 200 px²) and the window-side checks stay as they are. I could copy the scaling formulas into the demo instead, but they would drift again. Asking the finder keeps one source of truth.

In `runPattern`, `setCalibInformation` currently gets `points`, the drawn element points. The dialog now has fit points, and the marker error code shows the gap: a marker's drawn middle lies half a window pixel up-left of its point. That is why there is a separate `markerDrawnErr` and an "untweaked_markers_centred" model run that shifts found markers by half a pixel. Once the fit is handed the real drawn middles, that correction is meaningless. So I pass `getFitPoints()`, and build each element's truth from its fit point mapped back to the screen with `fitFrame`, which handles ceiling and rear. `markerDrawnErr` then equals the marker error, and the shifted run goes away. `hullPts` still comes from `points`, which is fine for bounding the sampled area.

The new measurement is the pen. The camera sees the pen's light, not the screen point under its tip, so a model that fits screen points perfectly can still misplace the pen. I add a pen-to-camera truth built on `camera->penToCamera(win, 0)`, mirrored like `truthCam` when the camera is turned. I also give `modelError` an optional flag to sample through it. I run it three times: on the tweaked table as the driver fits it, on the untweaked table, and on the exact points plus `ws.ac_tweak`. The last one separates the model's own floor from what the tweak leaves of the pen offset. The flag defaults to false, so the existing "fitted", "untweaked" and "exact" runs don't change.

Edge cases. `exact` has 25 entries, but only the first 20 are filled, so the tweaked-exact table's tail is just tweak values; `modelError` copies only 20 anyway. Pen type 0 is hardcoded, which matches what tracking maps, and the other pen types probably need their own look later. `ws.ac_pattern_center_twk` is restored from `twk` after all the runs, as before.

For tests, the finder-level behaviour (reach 50 up to 1920 x 1080, 100 at 3840 x 2160, limits never below 160 / 20000) belongs with the finder. On the demo side, a 1920 x 1080 run should still print "cam box 24..160 area 200..20000 ... slot reach 50.0", and a larger display should print the grown reach. Marker error and drawn-marker error should agree, and the three pen rows should appear alongside the existing ones.